The director keeps its last-update timestamp and its FPS text buffer as separate heap allocations. Each is created again on every init and reached through a pointer on every frame, which is needless. The text buffer holds only 10 characters, so a large draw count gets cut off in the stats overlay. I'd like both to be plain parts of the director object. The buffer should be big enough for any draw count the overlay prints. Frame timing, pausing and resuming, and the stats labels should otherwise behave as they do today.

Right now CCDirector holds m_pLastUpdate as a std::unique_ptr<cc_timeval> and m_pszFPS as a std::unique_ptr<char[]>. init() resets both with fresh allocations: a zeroed timeval and a zeroed 10-byte buffer. calculateDeltaTime and drawScene read the timestamp through the pointer. resume() and CCDisplayLinkDirector::startAnimation pass m_pLastUpdate.get() to CCTime::gettimeofdayTessera. showStats formats three values into the buffer with a hard-coded length of 10 and hands the buffer to the labels.

The only reason for the indirection seems to be the header. It forward-declares cc_timeval, so the director cannot hold the struct by value. That costs an allocation per init and a pointer hop per frame, and it ties the buffer size to a literal 10. The draws line is printed with "%4lu" from an unsigned long, which can need far more than 9 digits, so snprintf silently cuts it.

I'll make both plain members. The header will include the CCTime header instead of forward-declaring cc_timeval, and the field becomes m_lastUpdate with a {0, 0} default. The buffer becomes a fixed char array of 24 bytes, enough for the 20 digits of a 64-bit unsigned long plus the terminator. Each snprintf will use sizeof(m_szFPS) rather than a repeated constant, so the size lives in one place. I could keep the unique_ptr and only enlarge the allocation, but that leaves the allocation and the forward declaration in place for no gain. I prefer by-value members here; they also make the object's copy and move behaviour simpler.

init() still has to reset state, because a director can be re-initialised. So it will set the first character of the buffer to the terminator and assign a zero timeval. Callers of gettimeofdayTessera will pass &m_lastUpdate. The arithmetic in calculateDeltaTime and drawScene stays the same: seconds difference plus microseconds difference over 1000000.0f. The negative-dt clamp to 0 also stays. The "%.3f" and "%.1f" lines cannot realistically exceed the new size, and snprintf still truncates safely if they ever did. The comment above the snprintf calls talks about nine characters, so I need to look at whether it still describes the buffer.

Other code may still refer to m_pLastUpdate or m_pszFPS, such as other director subclasses or platform glue. That needs a search, because every such use breaks once the names change. Adding the CCTime include to the header also widens what every includer pulls in. That is probably fine, but I should check for conflicting names.

A test should check that the delta after a resume is measured from the resume moment, not from a stale timestamp. It should also check that dt never goes negative. With stats on and a draw count above 999,999,999, the draws label should show every digit. After init the labels should start from an empty string, and repeated init cycles should not leak or keep old timestamps.